Two places look up rows by a long list of values: the form lookup by client codes and the PAN matching against main_info1. Each splits the list into statements of at most 200 values, and each does it with its own copy of the loop and its own constant. The splitting should be shared, so that every long IN-list look-up stays under the engines' limits on bound values in the same way. A test should show that a long list still finds every value, each exactly once.

Today readForms in the forms code builds one IN list from whatever clients it is handed, and the KnownForms constructor slices each year's clients into groups of kClientsAStatement (200) before calling it. matchClients does the same for PANs with kPansAStatement, building the marks string with "?,".repeated(...).chopped(1) and a fresh QVariantList on every pass. These are two copies of one idea, each with its own constant and loop. A third caller would probably copy it again, and a copy that gets the slicing slightly wrong would skip or repeat values with no warning.

I want a small shared helper, InListChunks::forEach. It takes the values and a callback that receives the marks and the binds for one chunk. A default chunk size keeps callers simple, and an optional size argument lets a test force several chunks. readForms then takes the whole client list and chunks it inside, prepending its three fixed binds (the year, "3CB" and "3CA") to each chunk's binds. The constructor no longer slices. The PAN loop becomes a forEach body with the same query and results as before. The default size has to leave room for fixed binds such as readForms' three, so it should sit clearly under any engine's limit.

The test needs enough values to span several chunks with a small size. With 450 rows and every third code wanted, that is 150 codes plus one absent value. At a chunk size of 70 this gives exactly 3 statements, so the test pins down the chunk count. It also checks that every wanted code is found exactly once and the absent value finds nothing, which catches any off-by-one at chunk boundaries. It should run on both engines.